The exit status of "automatisch" depends on which path runs it. With a display it goes through the window, and without one it runs without Qt. Each path reads the start settings on its own, shows errors on its own, saves the run log on its own and works out the exit status on its own. The rules already match, but nothing keeps them matching. The same run should end the same way on both paths: same message, same log, same status 0 to 4. The exit-status help should stay one clear text.

Today the windowless path, RunWithoutWindow, opens the settings and reads the language with ReadSetting(kLanguage) and the days with ReadInfoLogDays. If the settings are missing and the run is an import, it returns kExitSettingsMissing early. After PerformRun it shows result.error and returns kExitRunFailed. Otherwise it calls SaveRunLog with tidy set to true and returns ExitStatusOf(result), or kExitSettingsMissing if the settings were not found. The window does the same work with its own members. It keeps runFailed_, settingsMissing_ and logFailed_, has its own ShowError, reads the language, autodownload flags and info log days itself, and has an ExitStatus with the order run failed, then settings missing, then log failed, then ok. The two are meant to be one policy but are written twice, and the constants and ExitStatusOf sit in the run header, far from both.

I plan two shared pieces. StartSettings, filled by ReadStartSettings, holds what a start reads: the language, the autodownload flags and the info log days. RunEnd collects how runs end. It takes SettingsFound and Failed, has Ended(kind, result, infoLogDays, tidy), which shows the error or saves the log, and has an ExitStatus that applies the priority. RunWithoutWindow and TfmMain both use these, so TfmMain::ExitStatus, its ShowError and the three flags go away. I prefer this to having the window call RunWithoutWindow's logic or copying ExitStatusOf into the window. The window ends many runs and keeps state between them, and the windowless path ends one, so an object that collects the outcomes fits both. The exit constants move next to it. main still needs kExitRunFailed and kExitStartFailed, so its includes need a look.

Several edge cases need care. Ended must not save a log when result.error is set, and it must not save one for RunKind::SetClocks, because the window skipped both before. Once the window just forwards, that check has to live inside Ended. In the window, lastTidy_ may only move when a log was actually tidied, which means no error and not SetClocks. lastSuccessfulDownload_ still needs result.error to be empty. logFailed_ used to be OR'd across runs even after an error, so RunEnd should keep that flag sticky. When the settings are missing, StartSettings stays default-built. Its infoLogDays should probably default to 0, as the old local did, and a missing import must still return 2 before anything runs. A failure in btSetupClick should go through end_.Failed so it still counts as a failed run.

The priority has to stay exactly as it is. An error gives 1 even if the settings were missing. Missing settings give 2 even if a log failed. Only then does a log failure give 4.

There are also smaller changes. RunSettings and RunEvents move into their own headers, so PortTable is no longer needed in the run header. The exit-status help becomes its own function, ExitStatusHelp(english), instead of an inline say(...) pair. It also swaps the include order of Error.h and UserInterface.h and adds the StartSettings include.

Tests should pin the status table on RunEnd: error with settings missing gives 1, settings missing with a failed log gives 2, a failed log alone gives 4, and a clean run gives 0. A log failure from an earlier run must survive a later clean run. Ended must write no log for SetClocks or for a run with an error. A windowless import without settings must return 2 without running.